The map widget draws each frame into an offscreen image whose format is copied from whatever image the window backs onto. When that window format is unusual, the map ends up rendered into a format that is poorly suited to drawing or copying. The offscreen frame should always use a format the map draws well into, while keeping the copy to the window cheap on X11 and Windows.

In paintEvent I size an offscreen QImage, m_frame, to the widget's pixels times the device pixel ratio. Its format defaults to ARGB32_Premultiplied, but when the painter's device is a QImage I take that image's format wholesale. The idea was that matching the backing store turns the final draw into a plain copy. The catch is that the backing image can be in any format the platform picks, for example a 16-bit or packed one. Adopting it blindly puts all the map rendering into that format, which can be slower and can lose precision.

The fix is to adopt the window's format only when it is RGB32, which is also a fast raster format, and otherwise keep ARGB32_Premultiplied. That is the common opaque case on X11 and Windows, so the copy there stays plain. Whitelisting RGB32 is better than blacklisting bad formats, because any future odd format just falls back to the default. The existing check that rebuilds the frame when its size, format or dpr changes still covers the switch. A test should confirm that an RGB32 target yields an RGB32 frame and that any other target format, or a non-image device, yields ARGB32_Premultiplied.